The test-support module needs to keep up with the new rules for SDK calls. Those calls can now be refused after a fork or once exit has begun, and on the main thread they can be cut short by Ctrl-C. The probe that counts a connection's pending gateway calls must still give the raw count without going through those rules. Exit tests also need a way to tell whether the module's exit hook has shut the interpreter gate yet, so they can wait for that moment instead of guessing.

Today `waiting_calls` reads the call registry's size through `with_sdk`. That helper is giving way to `call_sdk`, the door every core call passes through. `call_sdk` returns an optional that is empty when the SIGINT handler raised. It refuses with ConnectionClosed in a forked child, and once exit has begun it refuses on every thread but the finalizing one. A diagnostic probe should not be refused or interrupted like that, and it has no Result to unwrap. So I take `sdk->sdk->mutex` with a `lock_guard` myself and read `connector()->connector.call_registry()->size()` under it. The probe keeps the interpreter lock while it waits for the SDK mutex, as `with_sdk` did. That fits the lock order, where the SDK mutex comes after the interpreter lock. One caveat: in a forked child the mutex may have been held at the fork. Tests should therefore not use this probe there, and I will check that none do.

For the exit tests I expose `is_interpreter_closing()` from interpreter_gate.hpp as a no-argument function returning a Python bool. I register it in `kFunctions` next to the other probes with METH_NOARGS.

A test should pin down two things. First, `waiting_calls` reports a pending call while a gateway call is outstanding. Second, after exit begins, a thread that polls until the gate reports closed and then makes a core call gets ConnectionClosed and does not hang. Before exit starts, the new probe should read false.